Files or folders whose on-disk names are not valid in the filesystem encoding (for example, stray non-UTF-8 bytes) cannot be renamed today. The QString path cannot round-trip to the real bytes, so the operation fails with EILSEQ and the user is stuck with the file. When the real on-disk entry can be identified unambiguously, we want renames to work, including when the odd name is on a parent folder. When it cannot be identified, we want a clean failure rather than acting on the wrong file.

Right now renameNoReplace takes two QStrings. When a name is flagged as undecoded, it sets EILSEQ and returns false. Otherwise it runs QFile::encodeName on both and calls renameat2 with RENAME_NOREPLACE, falling back to a checked rename when the flag gets EINVAL. The root problem is that QFile::decodeName loses information on bad bytes, so encodeName of the decoded string does not give back the real bytes. There is no way to reach such an entry from a QString.

I'll split the syscall part into an overload that takes QByteArray paths, and keep the QString version as a thin wrapper over it. Then I'll add a resolver that rebuilds the native path. It cleans the path and splits it at the last slash, treating a slash at index 0 as the root so the folder does not come out empty. If the parent folder is itself undecoded, it resolves that folder recursively. It then scans the folder with readdir and matches entries whose decoded name equals the wanted name. If two raw entries decode to the same string, I refuse, because a guess could rename the wrong file. I return nullopt when there is no slash, when the name is empty, or when opendir fails. Going through the directory listing is the only reliable way back to the bytes; re-encoding the string cannot work.

Callers that hit the undecoded case probably need to try the resolver and then call the byte overload, and the header needs both declarations; I still need to check those call sites. Tests should create a file with invalid bytes and rename it, cover a nested undecoded folder, a parent at the root, and two names that decode identically (which must fail), and check that a bare name with no slash returns nothing.